The command-line tool that produces the PDF settlement prints Qt's own platform chatter when it runs without a display, such as QStandardPaths notices and debug/info lines. The treasurer should see only warnings that concern the actual work, so real problems are not lost in noise.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. Under offscreen, Qt emits messages about its runtime environment, including lines that begin with "QStandardPaths:", plus debug and info output. None of this means anything to the treasurer who runs the tool. I want to filter those out while still letting real warnings, criticals and fatals through untouched.

I'll install a message handler before the QGuiApplication is constructed, because the platform messages appear during its setup. The handler drops QtDebugMsg, QtInfoMsg, and any text that starts with "QStandardPaths:". Everything else goes to the handler that was installed before, and I keep that handler in a global so formatting and output stay as they are. I'd rather not turn logging off through QT_LOGGING_RULES, since that would also hide category warnings about the work itself. A test should check that a QStandardPaths warning is suppressed and an ordinary qWarning still appears on stderr.